The C++ sources follow no single formatting style. Headers and implementation files disagree on include order, on one-line `if`/`else` bodies, on short function bodies, on access specifier indentation, on `case` layout, on line wrapping and on trailing-comment alignment. We want one consistent, tool-enforceable layout across the project so that diffs stay about behaviour and reviews stop arguing over style. No behaviour should change.

In this file the project header sits above `<cstdint>`. `AnnotationColumns::reserve` and `append_vec` put their `if`/`else` branches on the same line as the condition, and `fits32` is a one-line body. Elsewhere, headers indent `public:`/`private:` flush left, `case` labels carry their `return` on the same line, and wrapped parameter lists break at a narrower width than some other lines already use. I am applying a single formatter configuration over the whole tree instead of hand-fixing files. Editing by hand would drift again, and a configuration can be checked in CI. Under that configuration the system include comes first and the project header follows after a blank line. Short bodies are not kept on one line in these `.cpp` files, although some header accessors get joined onto one line. Access specifiers get two spaces of indent, and trailing comments either align or shrink to two spaces.

Every edit is whitespace or ordering only. The one real risk is reordering includes. Moving "zerlin/snapshot.hpp" below `<cstdint>` could hide a missing include in that header, so it probably needs a separate check that the header still compiles on its own. There is nothing new to test. The existing suite should pass unchanged, and a CI format check should pin the style down.